The study list window only shows the items themselves. There is no way to pick an item and see how it has been reviewed: when, with which grade, what interval each review gave and when it fell due. The window also does not notice when another program or another window changes the same list file, so it can show stale items until it is reopened. Large lists are slow to load too. I want an item's review history available for the list window, outside changes picked up without reloading on the window's own edits, and faster loading.

Today StudyStore can look up one item with find and read the whole list with items, but nothing reads the reviews table. Every grade already stores a row there with its time, grade, kind, scheduled and previous interval, stability, difficulty and due time, so what is missing is just a read. I'll add a history(text) call that selects those columns for the item whose text matches, through a subquery on items, ordered by at and then id so reviews made in the same second keep their order. An unknown text makes the subquery NULL, so the result is simply empty, which is what the header comment should promise. Grades come back as plain integers, so I clamp them to 1..4 before turning them into fsrs::Grade rather than trusting the column blindly. The values go into a small ReviewRecord struct declared next to the other store types.

For following other processes I want a cheap number to poll. PRAGMA data_version fits well: it is per connection and moves only when some other connection has committed, never for this connection's own writes. That means the window can grade or remove items without triggering a reload of itself, while a second StudyStore or another process does trigger one. Comparing file modification times or using a file watcher would fire on our own commits as well and would need extra bookkeeping to ignore them. When there is no list, open(Need::Read) fails and I return -1; reading must not create the file, since a test already checks that reading leaves nothing behind.

While the window gains more reasons to reload, items() should get cheaper. It currently stable_sorts the StudyItem objects themselves, moving whole items at every step of the merge. I'll sort a vector of indexes, filled with std::iota (hence the numeric include), using the same ordering: graded items before new ones, graded by due time, new ones staying in id order since the sort is stable. Then each item is moved once into a new vector, which is swapped in. Text columns are read with sqlite3_column_text16, which makes SQLite convert its stored UTF-8 into a UTF-16 buffer before QString copies it again; reading the UTF-8 directly and using QString::fromUtf8 saves one copy. And instead of a fixed reserve of 1024, I reserve count(*) from items up front, clamped at zero in case the count query gives back something negative, so the vector never regrows and moves everything again.

Edge cases: an item with no reviews yields an empty history, the same as an unknown text; the count and the following SELECT run on the same connection, and if the list grows between them the vector just grows as before. The ordering comparator must stay exactly what it was, so nothing downstream sees a different order.

Around this the window gets a panel for the chosen item with its readings, schedule and history, sortable column headers, and polling of the data version; a helper that collects an item's readings and senses from the word table, falling back to the character database for single characters, feeds that panel.

The store test should pin down: -1 and no file before any list exists; two grades giving two records in order, with the first kind 0 and the second 1, the scheduled interval of the first matching the previous interval of the second, and the due time of an Again review; empty history for an ungraded item and for an unknown text; an unchanged version after the store's own grade, a different one after a separate StudyStore removes an item, and that new value stable on a second read.